Every OK/Cancel dialog in the invoice UI builds its own button row by hand, with the same captions "تاييد" and "انصراف", the same cmdOK/cmdCancel object names and the same accept/reject wiring. The cost-type dialog is one of them. The copies can drift apart. These dialogs should share one construction so they look, are named and behave the same, and stay that way.

Today the FrmCostTypel constructor creates a QDialogButtonBox and adds an accept-role button captioned "تاييد" named cmdOK and a reject-role button "انصراف" named cmdCancel. It connects accepted and rejected to FrmCostTypel::accept and reject, then adds the box below the grid. FrmSelUnit, FrmDescription, FrmCustomerName, FrmDesTypel and the Promoter and PricingMethod forms repeat the same block. A few add a default OK button, disable OK, or hide Cancel. I will move this into one helper, OkCancelButtons, which returns a small DialogButtons struct holding the box and both buttons. Callers that need more, such as setEnabled(entry) or hiding Cancel, can then adjust the returned buttons instead of passing a flag for every option. This dialog never set a default button, so it calls the helper without the default argument. I assume that argument defaults to off.

I still need to check that the helper connects to the dialog's own accept and reject slots, so that any override in FrmCostTypel still runs. It must also keep the exact captions and object names, because other code may look buttons up as cmdOK or cmdCancel. The QDialogButtonBox include can stay for now. A test should confirm that both named buttons exist with these captions, that OK closes the dialog as accepted and Cancel as rejected, and that OK is not the default here.